At the circulation desk, lending, renewing or returning a copy fails outright when another program briefly holds that copy's rows. On the file database this shows up after its busy timeout as "database is locked". On PostgreSQL it shows up as a lock timeout, a deadlock or a serialisation failure. The librarian sees a raw database error for what is only a short wait. The desk should quietly keep trying for a bounded time. If the rows are still held after that, it should answer with a clear "database is busy, try again later" outcome the form can show, not an exception.

Today `lend`, `renew` and `giveBack` each run their business directly against `m_conn`. Any `DatabaseError` thrown inside propagates to the caller, and that includes the error another connection's lock causes. The file database already waits out its own busy timeout before it reports "database is locked". So by the time the error reaches us the other writer has usually nearly finished, and one more attempt would succeed. PostgreSQL reports lock timeout, "deadlock detected" or "could not serialize access", and those are also worth retrying because the transaction has been rolled back.

I'll move each business body into `lendOnce`, `renewOnce` and `giveBackOnce`. The public methods then wrap them in `waitingOutLocks`. That helper loops: it calls the business, catches `DatabaseError`, rethrows anything that is not a lock wait, sleeps 100 ms, and tries again until a `QElapsedTimer` passes `m_lockWaitLimit`. At that point it returns a refusal with a new `LoanResult::Busy` outcome and `busyText()`. I could instead raise the driver's busy timeout, but that only covers SQLite and does nothing for PostgreSQL deadlocks or serialisation failures. Retrying at the business level keeps one policy for both. It is also correct because each attempt restarts the whole business, re-reading state and `businessDate()`. It does not resume halfway through.

Classifying the error is the delicate part. I match message substrings case-insensitively: "database is locked", "database table is locked", "lock timeout", "deadlock detected", "could not serialize access". I exclude `FieldValueError` explicitly, so a validation error whose text happens to contain such words is never retried. The limit check comes before the sleep, so a limit of 0 means exactly one attempt and then Busy. I need to confirm that the `*Once` bodies roll back their transaction when they throw. Otherwise a retry would start inside a half-open transaction; this still needs a look. `returnLoan` is left unwrapped for now. The limit defaults to 30000 ms, and `setLockWaitLimit` is exposed so tests and the form can shorten it. The header gains the `Busy` enum value, the declarations, the member and `busyText`. The form should probably show Busy like any other refusal.

A test should hold a copy's row from a second connection on its own thread. It should do this with an `UPDATE Copies_tab` inside an open transaction, held briefly, and check two cases. First, a lend started meanwhile succeeds once the holder commits, when the limit exceeds the hold. Second, with a short limit and a long hold, the result is `Busy` with `busyText()` and no loan row is written. A non-lock error should still propagate unchanged.